The browser sign-in is tested only in its parts. Nothing checks it where users meet it: in the account dialog, and from the command-line checker via `vandrel-check --sign-in <account>`. A regression in either path could ship unnoticed. Examples: a provider without a client id that still lets you start, a Save that drops the refresh token, or a checker that never writes the token back to the account file.

Both paths need tests that run end to end against the stub identity server. Everything they print must also pass the existing check that no token appears in visible text.

The sign-in test class already covers the sign-in flow on its own, the provider profiles, and a final check that no collected text holds a token. It has the fixtures these new tests need: `FStub` (the OAuth stub, steered with `Control` and read back with `Stats`), `FTexts` (every shown text), `FDir`, `FCerts`, the `TokenAccount` helper and `TTestBrowser`. What it lacks is a test through the two front ends that real users touch. That gap is what I want to close. I'm adding one test per front end, placed before `noTokenInAnyText` so their texts feed into it.

The dialog test builds a `TFormEditAccount` over a blank `TAccountItemData` and gives it the test browser as its `SignInOpener`. It should pin down these steps:
- It starts as a password account: the password field is visible and the sign-in button is hidden.
- After `SetSignIn(smOAuth2, "microsoft")` the two swap visibility. Because this build has no client id and the settings name none, the button stays disabled and `LabelSignedIn` says "no client id".
- It then switches to "custom" and points the endpoints at the stub. It types the client id with `QTest::keyClicks` rather than `setText`, so the enable logic reacts to real edits.
- It clicks the button and expects `SigningIn()` to be true at once, so a slow stub does not look like an idle dialog.
- It waits up to 15 s for "Signed in as dialog@example.test." and checks that the login name was filled in.
- Save goes through `Button1`. The record must carry the method, provider, client id, token endpoint and the refresh token the stub last issued. Its `Password` must be empty.

The checker test is harder, because `vandrel-check` runs in its own process. I can't hand it `TTestBrowser`. The desktop opener on Linux is probably resolved as `xdg-open` through PATH, so I put a small Python script under that name in a temporary bin folder at the front of PATH. The script just fetches the URL it is given, which makes it play the browser following the redirect back. I'll confirm the opener really goes through PATH before relying on this.

For the account, I point the settings folder at a fresh directory with `SetSettingsFolderOverride`. I store a token account whose refresh token is cleared, and I set the stub's user to that login. I run the binary with `--settings-dir` and `--keep-passphrase-file`, so the second run can still decrypt the token. The process gets a 60 s wait and is killed if it overruns.

After the sign-in run I check that it exited with 0 and printed "Signed in as" followed by the login. The "OAuth2 refresh token" key in the file must equal `EncryptString(issued, PassPhrase())`. That pins it down as stored encrypted exactly as the password is, and never in plain text. `LoadAccountItem` must also give the issued token back. A second run with `--json` and the test CA must report `"ok":true,"messages":1`, which shows the stored token actually works for IMAP.

Both runs append their output to `FTexts`, so the no-token check covers the checker too. Each test resets the stub to `user=oauth@example.test`, and the checker test also clears the folder override, so the tests that follow see the shared state they expect. The file needs the matching includes: the dialog header, the crypto and pass-phrase helpers, `TIniFile`, `QProcess`, `QDir` and the widget classes.